The websocket client's per-connection state is guarded piecemeal. Connection state and config each sit behind their own async lock, the stop flag is an atomic, and the transport lives in a separately locked slot. Updates can therefore interleave and land in inconsistent orders, and every reader pays for an async lock even for a quick check. I want all mutation of a client's state to happen in one ordered place, on that client's lane. Other threads should still read a consistent view of state, connected and background without waiting. A send should go through only when the connection is actually up.

Right now `set_connection_state` takes `client->state.write()` and compares and assigns under that guard, with a separate check of the atomic `stop`. `follow_pair` takes `config.write()` so that followers running out of order all end on the newest token. `LinkSlot` keeps a weak transport pointer under a mutex. Each field has its own way of staying consistent, and nothing orders a state change against a config change or a teardown. The client already owns a strand, `lane`, so the obvious owner for ordering is that strand.

I'm moving the mutable fields into a core that is touched only on the lane and reached through `core()`. Every writer gets routed there by awaiting the coroutine-on-lane helper. `set_connection_state` and `follow_pair` become thin wrappers around lane-local bodies. The stop check becomes a plain read of `core.stop`, and the token successor comparison runs on the lane. That keeps the "newest token wins" property without a lock, because the lane serializes the followers. I still need to check that the free `on_lane(client, awaitable)` helper exists with that shape and hops only when it isn't already on the lane. I'm adding `is_lane` for that check. It compares against `lane` directly and unwraps a `TaskExecutor` or a plain strand to compare the inner executor, because code running inside a task on the lane sees a wrapped executor.

Off-lane readers (status queries, the send path) can't wait for the lane. So I'm keeping a small published mirror behind an ordinary mutex holding state, connected, background and the sender. I could make every field atomic instead, but the send path needs "is connected and has a sender" checked and acted on together. One mutex gives that. The state, connected and background setters write the core first and then the mirror, so the lane stays the source of truth. `send_if_connected` takes the text by reference and moves it out only when state is Connected and a sender is present. Otherwise it returns nullopt and leaves the text with the caller. It calls the sender under the mutex, which assumes `FrameSender::send` only enqueues and never blocks. That's worth confirming.

There are two lifetime details. In `set_sender` the old sender is swapped into a local so that it is destroyed after the mutex is released, not while the lock is held. `release_channels` clears the published sender and then resets the core's sender and close signal through `core_` directly. It probably runs during teardown where the on-lane assertion in `core()` may not hold. I'll check its callers.

With this in place, `LinkSlot::set`/`take` and the async-locked `state`/`config` members go away. The header, the places that read `client->state` or `config` and the code that stored the transport in the slot all need rewriting against the core, the published mirror or the sender. Every write site has to go through the new setters so that the mirror never drifts from the core.

Tests should pin down several things. A repeated `set_connection_state` with the same value emits no event, and one issued after stop with `unless_stopped` is ignored. Concurrent `follow_pair` calls settle on the newest token. `send_if_connected` returns nullopt and keeps the text when the client isn't Connected or has no sender, and sends once both hold. A state change made on the lane is visible through the published reads from another thread. `is_lane` accepts the lane, a task executor over it and a strand over it, and rejects unrelated executors.